Only the Barbarian's animation is checked for staying inside its picture. Other class figures do poke out: the Amazon's spear, the Paladin's raised sword and the Necromancer's wisps reach the picture's sides or top, where the arch clips them. Every class figure, in every frame, should stay within its picture so nothing looks cut off.

The existing test walks every animation from drawClassAnimations() but only looks at frames when the stem is "barbarian". For each frame it requires the left column, the right column and the top row (sampled with std::min(i, w - 1)) to be the ground colour at pixel (0, 0). That gives other classes no protection. When I drop the stem condition, the Amazon, Paladin and Necromancer animations will fail, so their drawing has to pull back too. The Amazon's grip travels less far along the thrust axis. The Paladin's arm and blade get shorter and tilt a little higher. The Necromancer's wisps orbit on a narrower horizontal radius. I'd rather tighten the drawing than loosen the test, because the arch really does cut whatever reaches those edges.

Widening the test is better than adding one test per class. A single loop over all animations also covers any class added later. Because several animations now share the loop, the failure message has to say which one failed, so I put the stem in it next to the frame index. The test still only pins the sides and the top, not the bottom.